The import screen's controls are addressed by bare string literals such as "edtTipoMov", "btnCodFor" and "cxLabel2", repeated across the file-reading and supplier/branch/rate/date handlers, the import checks, the supplier reader and the Qt view. A typo in any one of them fails quietly: the text comes back empty, or the handler or enable state never takes effect. Every place that touches a header control should use a name the compiler checks against the screen model, so that a misspelling or rename breaks the build instead of the running screen.

Right now the handlers in this file reach every header control by a literal name. enableAfterRead loops over a brace list of thirteen strings. readFile clears "edtTipoMov", "edtDescTM" and "edtCFOPTM", writes the path into "cxLabel2", and toggles "btnFilial". The exit and button-click handlers for the supplier, branch, rate and date boxes read and write through strings. attachScreenHandlers wires btnXML, btnCodFor, btnFilial, btnAliqFornecedor and edtData by string too. A few spots already use class constants, namely TfrmImportacaoXML::kItemGrid and kInboxButton. So the model already has a way of naming controls through the type, and the header controls are the ones that never got moved to it.

The cause is plain duplication. The same names show up in this file, in the view that lays out the grid and binds widgets, in the import check, and in the supplier reader. Nothing ties those copies together. If the view binds "btnCodFor" and one handler misspells it, nothing fails at compile time, and at run time the symptom is only as loud as the model's lookup of a name it doesn't have.

I'll follow the pattern kItemGrid already sets and add one static constant on TfrmImportacaoXML per header control: kEdtTipoMov, kBtnImportar, kBtnConsumo, kBtnAssociarCFOPTM, kBtnRecalcular, kBtnAssociarNCM, kCxGroupBox1, kEdtData, kEdtDataEmi, kBtnCodFor, kEdtFor, kEdtCidade, kEdtEstado, kCxLabel2, kEdtDescTM, kEdtCFOPTM, kBtnFilial, kBtnAliqFornecedor and kBtnXML. The view also needs kCbICMS, kCbPIS, kCbCOFINS, kCbMovEst and kBtnImpSITE. I could wrap the names in an enum or give setText typed accessors, but that would change the setText/text/onExit interface for everyone. Constants whose values are the current strings keep that interface as it is, and behaviour doesn't change. The constants have to be const char* for two reasons. The brace lists in enableAfterRead and the enterMovesOn loop deduce std::initializer_list<const char*>. And the ternary in readFile's setFocus has to pick between two constants of the same type.

Each constant has to hold exactly the string it replaces. The view binds widgets by these names and hasControl checks them, so a single changed character would unbind a control while everything still compiles. The database column names given to q.text, such as "CODIGO_FIL", "nome_for", "cgc_for" and "UF_EST", and the postHeaderText field names "FILIAL" and "DTENT", stay literal. Those are column names, not control names.

The same substitution is needed in the view's header layout and in the check-box loop over the credit group box. It's needed in verificaImportacao and chosenPath, in btnImportar's onClick wiring, and in setSupplierBoxes and registerSupplier in the reader. The rest of the project probably still has literal control names, and I should grep for them so the two styles don't sit side by side.

A test should confirm that each new constant is a control the model reports through hasControl. It should also confirm that the values still match the old literals. The most useful check drives readFile on a sample file and asserts three things: the listed controls end up enabled, cxLabel2 carries "Arquivo: " plus the path, and focus lands on edtTipoMov when that box is empty and on btnImportar when it isn't.